The end-to-end tests repeat the same boilerplate in every fixture: each one runs its own registration step, and each builds its own argument lists and placeholder handling for the database and configuration paths. The command-options test should say only what it checks, with the least setup and substitution code its rows need, so that the shared fixture carries the common work and the tests stay easy to read.

Today the options fixture runs "register" in its SetUp before adding its two employees, and the case loop copies each row's arguments and walks them, swapping the literal "DB" for Database() and "CONFIG" for Config(). The roster and corrections fixtures repeat the same register call and keep their own helpers for punching and running on the database. I am pulling that common work into the shared fixture, with a helper that appends the database to a command and punch and JSON helpers built on it. The register call can go from SetUp here. Probably the base fixture or the command now handles registration, but I still need to check that before dropping it from every fixture.

Once no row in this file names "CONFIG", which I need to confirm against the case table, the only placeholder left is "DB". A single std::replace over the copied arguments does the job, so I include <algorithm> and update the comment to mention only DB. std::replace compares whole elements, just as the loop did, so an argument that merely contains "DB" stays untouched. The cases should still pass with the same statuses and output, which shows the substitution and the lighter setup still hold.